Several audio test files have drifted from the project's formatting style. Their designated-initializer fixtures (speakers, microphone, busy graphs, stream lists, device profiles) are hand-wrapped with several fields on a line, and some statements, such as the fake-service member declarations and a long assertion in the pane test's click helper, run past the column limit. The formatter would rewrite all of these, which adds noise to any real edit of these tests. I want these files brought into line with the project's formatter output, with no change to what any test checks or builds.

Today the fixture builders in the audio pane test, such as `speakers()`, `microphone()`, `one_output()` and `busy_graph()`, return `sg::AudioNode` and `sg::AudioGraph` values through designated initializers that someone wrapped by hand. A single `.node_name = ..., .display_name = ..., .channels = ...` list breaks wherever it happened to reach the edge, so it ends up with as many as five fields on a line. A few other lines are simply too long for the column limit: the `ASSERT_TRUE(...click_control(*window, id)) << id << "\n" << ...` line in the fixture's `click_control`, the `graph_control` and `enumerator` member declarations, and the `EXPECT_EQ(std::ranges::count_if(...), 1)` in the PipeWire-absent test. The audio model test, the followed-graph test and the other busy-graph test share the same style, so the same problem shows up there too.

The cause is only that these tests were written without running the project formatter over them. Its rule for a braced initializer that does not fit on one line is to put one designator per line, aligned under the first. A hand-wrapped list breaks that rule, so the next person to touch the file and run the formatter would get a wall of unrelated reflow mixed into their change.

I will run the formatter over these files and not adjust the lines by hand. Hand-tweaking could fix the obvious overlong lines but would miss the quieter violations, like mid-list breaks in initializers that are within the limit but not in the one-per-line form. It would also produce output the tool might still disagree with. Nothing about the values changes. Every id, routing number, channel count, volume, codec and default flag stays exactly as it is, and so do the order of sinks, sources, streams and device profiles.

A few edge cases are worth checking. Initializers that already fit on one line, such as the `usb_mic` source and the stream with id 71, should stay on one line and not be split, so the output mixes compact and exploded entries within the same list. That is expected. The streaming assertion should keep its `<<` chain aligned under the first `<<`. The `EXPECT_EQ` should break right after its opening parenthesis so the lambda-bearing argument fits, with the trailing `<< ::testing::PrintToString(all)` still attached. The case tables in the audio model test, which pair an `Op::RouteStream` with a state, a sentence and expected calls, should expand one field per line only for the rows that overflow. The short rows stay as they are.

The same treatment has to go into every audio test file that uses this fixture style, not just the pane test. Otherwise the inconsistency simply moves. Non-test sources may have the same drift and probably deserve a look, but I am keeping this change to whitespace and line breaks in the tests. That way it stays trivially reviewable and touches no behaviour.

No new test is needed, because no logic changes. What I need to confirm is that the suites compile and produce the same results as before, and that a second formatter pass over these files leaves them byte-for-byte unchanged. That second check pins the files to the tool's own output and guards against a later accidental reflow.